The Win32 paint benchmark no longer fits the window layer. It reaches the cover form's window by looking it up in the registry of live Win32 windows by form, then calls that window's own full-frame and incremental paint methods. The window layer is being reworked: painting moves to a shared surface behind each form's window, and the lookup by form is going away, so the benchmark will stop building. It should still measure the same three things at 1920 x 1080, with the window hidden: the spiral at default settings, a full frame, and all 32767 balls moving. That way its figures stay comparable across the change.

Today the benchmark builds a `display::FrmCover`, starts it as a full-screen run, and gets hold of its window through `windowOf`. That wraps `host::win32::liveWindows().windowOf(cover)` and hands back a `host::win32::CoverWindow&`. The spiral case and the all-balls case each take that reference once and keep it. They time `paintChanges()` against `paintFullFrame()` on it, and the spiral case reads `backBuffer()` for the printed size. `start` also calls `paintFullFrame()` once to prime the buffer.

The need comes from the rework around it. `LiveWindows` now tracks `PaintedWindow` objects, and its `windowOf(const Form&)` lookup is gone. The backend creates windows through `createPaintedWindow` from a design and an events object instead of from a form. So neither the header `host/win32/cover_window.h` nor the lookup the benchmark leans on will exist. The painting itself is meant to live in a `host::render::Surface` that the form's window owns. That is also what the real program will run, so the benchmark should time that.

I'll go through the form instead of any Win32 registry. `cover.window()->surface()` gives the surface, and I include `host/form_window.h` in place of the two Win32 headers. I could instead add some backend-specific way to fish out the Win32 window. But that would keep the benchmark tied to a class whose paint methods no longer carry the painting. Going through the form measures the portable path the program actually uses.

The surface is not bound to a form, so its calls take what they paint: `paintChanges(cover.paintedControls(), cover.scale())` and `paintWhole(...)` with the same arguments. I'll wrap both in two small helpers, `paintChanges(cover)` and `paintWhole(cover)`, plus `surfaceOf(cover)`. That keeps the timed lambdas as short as before and `start` unchanged in shape. I drop the cached window references and fetch the surface each call. That adds a pointer hop and a function call inside the timed region. Next to painting 1920 x 1080 or 32767 balls, I expect that overhead to be lost in the noise. It also saves me from relying on the surface pointer staying the same object across the run.

The printout of the back buffer size now reads `surfaceOf(cover).backBuffer()`. I need to check that the surface still exposes `backBuffer()` with `width()` and `height()`. The header comment should stop calling it the Win32 backend's DIB section and speak of the cover window's surface painting into its back buffer. The window still stays hidden, so the figures are still paint cost without the copy to the screen. Nothing changes about the tick counts, iteration counts, the 42 seed, or the one-pixel moves, so old and new numbers stay comparable.

To check it, the benchmark has to build and run against the new window layer. The spiral case should still print a ball count at 1920x1080, and the all-balls case should still report 32767 balls in flight. The incremental-to-full ratio should land where it did before. If it jumps, either `paintedControls()` hands the surface a different set than the old window painted, or `paintWhole` does more than the old full frame did. Either of those is worth chasing before trusting the new numbers.